When the host runs as its own SNMP agent rather than as an AgentX subagent, GETBULK through a delegated extension agent is broken. A region that runs out cuts the response short instead of letting the walk continue into the next subtree. Repetitions whose queries outlast the short inline wait are not moved on properly. Every repetition is also a separate round trip through the worker, so a slow agent makes bulk walks crawl. GETBULK should return complete, ordered answers that cross region boundaries, and should run fast against slow agents in both modes.

Today, when a GETNEXT answer leaves the region, goes backwards or passes the request's range end, `PassOn` always sets `SNMP_ENDOFMIBVIEW` on the request. That is right for a subagent, because the master treats endOfMibView as "try the next subtree". In standalone mode the library is the master, though, and an endOfMibView it sees from a handler is final: in a GETBULK it ends that varbind's repetitions. So I make `PassOn` set the error only when `NETSNMP_DS_AGENT_ROLE` says we are a subagent. As master, it leaves the request unanswered, and the library moves on to the next registration by itself.

The second problem is delegation. The library processes a GETBULK one repetition per pass. It moves the requests on to their next repetition when the handler returns, but a delegated request has no answer at that point. Once the worker's answers are applied, the requests still need that fix-up. So the completion callback calls `netsnmp_bulk_to_next_fix_requests` on the cached requests when the mode is `MODE_GETBULK`.

Speed is the third problem. Each repetition is its own pass, its own job and its own worker round trip, and a slow agent pays its full delay on every one. Lowering the inline wait would only push the cost elsewhere. Instead, on the first pass of a GETBULK, the worker runs the GETNEXT and then keeps walking: up to `min(repeat, 128)` further GETNEXTs, and only while each answer still ascends and stays under the region root. The extra results are kept in a cache. The key is the request's session (`asp`), the PDU's transaction id and the request index, together with the name the next pass will ask for. A later pass looks there first and answers at once. It only creates a `QueryJob` when something really has to go to the agent, so the job pointer becomes lazy and the "nothing to do" check becomes a null check. I cap the lookahead because the library may cut the response short for size, and any fetched answers past that point are wasted agent time. Tying a cached answer to the exact name asked means a cut-short or rerouted walk simply misses the cache and queries normally. Whether the cache ever drops entries that are never taken still needs a look.

Two smaller fixes come with this. `ApplyGetNext` used to build two `Oid` vectors per answer just to compare them. I replace that with a direct comparison of the net-snmp ids against our `Oid`, each sub-identifier cast to 32 bits, which keeps the AgentX sign-extension fix. Writing the answer name used to go through `NetOid` with no length check. Now it copies into a fixed `MAX_OID_LEN` array and turns an overlong name into a genErr instead of overrunning. `TransactionOf` moves up so the bulk key can use it.

Edge cases: a lookahead must stop on a failed query, a non-ascending answer or one that leaves the region, so a misbehaving agent cannot spin the worker. A request with `repeat <= 0`, or any non-GETBULK PDU, gets no lookahead at all. The inline path for requests that cannot be delegated stays as it is. The cache is filled only when the first answer itself ascends.

For tests, the fake agent gets objects 5, 6 and 7 under the fault subtree, and a GETNEXT starting from 5 sleeps 100 ms, longer than the 20 ms inline wait. A GETBULK across them in standalone mode must return 5, 6, 7 and then continue into the following subtree, with no premature endOfMibView. The same walk as a subagent must still behave. Ideally the test also checks that the slow agent is queried far fewer times than the number of repetitions.